Several reader test files each carry their own identical copies of two helpers: one that captures the reader exception a call throws, and one that builds a zero-padded eight-byte phrase. These should be defined once in shared test support and reused everywhere, so they cannot drift apart.

Today this test file, and at least one other, defines a `Refusal` template and a `Phrase` function at file scope. `Refusal` runs the call and returns the `Tav::ReaderException` it catches. If nothing is thrown, it records `ADD_FAILURE` and returns a placeholder exception. `Phrase` copies the given bytes and resizes the result to 8 with zero fill. The copies are byte-for-byte identical. That is duplication waiting to diverge.

I'm moving `Refusal` into the shared `TavTest` support header. That header now needs gtest for `ADD_FAILURE` and the `ReaderException` header. `Phrase` probably belongs there as well, or in a neighbouring support header; I still need to confirm where it ends up. Each test file then drops its local copies and pulls in `TavTest::Phrase` and `TavTest::Refusal` with using-declarations, so call sites stay unchanged. I'm keeping `Refusal` as a header template rather than a compiled helper, because it must accept arbitrary lambdas.

Any other test files with their own copies need the same treatment. Otherwise their copies can still drift apart. No new tests are needed: the existing tests that use these helpers should pass unchanged.